Screen readers and other assistive tools read our sliders in the wrong terms. A level slider running from 1 to 90 in nine stops announces "2 of 9" instead of the level it stands for, and a value an assistive tool writes is taken as a stop number. These tools should see the field's own value, minimum and maximum, with one stop as their step size. A value they write should take the handle to the nearest stop and count as a user move, just like a drag or a key press. Values that are not numbers should be ignored.

Today TrackSlider has a single `value` property, and it is the handle's place on the track, between `from` and `to`. For a stepped SliderControl that place is a stop index. `minimumValue` and `maximumValue` are only `from` and `to` under the names assistive tools read, and `stepSize` is the width of a step on the track. So the accessible value interface reports stop numbers. The existing slider test pins exactly that: with position 2 it expects a current value of 2.0 and a maximum of 9.0. That is the behaviour I want to get rid of.

The cause is that one property does two jobs: it is where the handle is drawn, and it is what the slider means. I am splitting them. The track place becomes `stepIndex` and the track step becomes `trackStep`. `value`, `minimumValue` and `maximumValue` then carry the owner's terms, and the owner supplies them. `stepSize` becomes derived: one track step scaled by the ratio between the value range and the track range, so for the level slider it comes to 89/9. Another option would be for the slider to compute the value from the stop index and the range itself. But the owner already knows its field's number, which may be neither linear nor a whole stop, so I let the owner state it through `shownValue`. Writing `value` goes through `moveToValue` instead of being stored.

`moveToValue` maps the written value into the 0–1 span of the value range, clamps it, snaps it to the nearest track step, and calls `moveTo`. That makes a tool's write a move, the same as a drag's, and `moved` fires only if the position actually changes. A non-finite value returns early, and so does a value range of zero width. When the owner changes `shownValue`, the slider also sends an accessible value-change event, so a screen reader hears about updates it did not cause.

Renaming the property means every reader of the old `value` has to change. That includes this test file's checks of the handle's place, which now read `stepIndex`, and the FlatRects test row and its QML. SliderControl probably needs to bind `stepIndex`, `trackStep`, `shownValue` and the value range from its inputs, and that still needs a look. The level fixture here gains a `number` of 80 so that the field's value has something to show. `from` and `to` now notify `stepIndexChanged` and `valueRangeChanged`, because both the clamped index and `stepSize` depend on them.

The edge cases are writes far outside the range and writes that are not numbers. With min 1, max 90 and nine steps, writing 44 lands on stop 4, writing -7 clamps to stop 0, and writing 1000 clamps to stop 9. The control does not store any of these. After each write the handle shows the owner's position again, as it already does after a key press. Because of that, each write moves the handle away from roughly 7.99 and emits exactly one `moved`, which gives three moves in total. A NaN write must add none.

The new test reads the accessible value interface of a level slider standing at field value 80. It checks the current value of 80, a minimum of 1, a maximum of 90 and a minimum step size of 89/9. It then writes the three values above and checks the stop each one reports, that `stepIndex` returns to the owner's position, the final count of three, and that NaN leaves the count unchanged. The older slider test keeps only the role and name checks for accessibility.